When a picture with transparent areas is drawn through the NanoVG canvas under a skewing (sheared) transform, the result can differ from drawing the same picture whole. Pixels near the edges of the opaque parts, where filtering and anti-aliasing spill over, may go missing. Under plain scaling or rotation the two agree. Trimming transparent areas is only an optimisation, so it must never change a pixel, whatever the transform. It should be fixed so trimmed and whole drawing match under any affine transform. The repeated lookup of the bitmap type in `PaintBitmap` should also be tidied.

In `PaintBitmap`, after the fill rectangle is clipped to the scissor, the code asks the bitmap's `CutToCoverage` to shrink the fill to the tiles that actually hold non-transparent texels. It pads that cut by a margin in texels: one texel for the filter, plus two screen pixels converted into texels. For that conversion it needs how many path units one pixel can span at most. That depends on the least stretch of `mPathMatrix`. Today it is estimated as the smaller of `hypot(xx, yx)` and `hypot(xy, yy)`, the lengths of the two column vectors.

That estimate is only right when the columns are orthogonal, as in scale and rotation. Under shear, the shortest image of a unit vector can be much shorter than either column. A matrix with xx, xy and yy equal to 1 and yx equal to 0 has columns of length 1 and √2, but its smaller singular value is about 0.618. So `pathScale` comes out too large, `pixelsPerUnit` is overstated, and the margin `1 + 2·max(tx, ty)/pixelsPerUnit` is too small. The cut rectangle then stops short of pixels that the anti-aliased edge or the bilinear filter still touch. This is exactly the mismatch against drawing whole.

The correct quantity is the smaller singular value of the 2×2 linear part. For a 2×2 matrix it has a closed form. Let S be the sum of the four squared entries and D the determinant. Then σ_min² = (S − √(S² − 4D²)) / 2. I'll compute that directly instead of reaching for a general decomposition or another heuristic built from column or row norms, because any norm-based shortcut fails under some shear. Rounding can push S² − 4D² or the final difference slightly below zero, so both go through `std::max(0.0, …)` before the square roots. For a singular or degenerate matrix, σ_min becomes 0. `pixelsPerUnit` is then 0 and the existing fallback of a margin of −1 applies, just as it did before when a column vanished. What `CutToCoverage` does with that value is unchanged. For nearly singular matrices the subtraction loses precision. That only errs toward a small σ_min, which means a larger margin, and that is the harmless direction.

While in here, I'll do the `dynamic_cast<const Bitmap*>(api)` once and reuse `own` for both the opaque-copy fast path and the coverage cut, instead of casting twice. In `CutToCoverage` I'll hoist the row pointer out of the inner loop so each row's base offset is computed once. Neither change alters behaviour.

The pixel-comparison test that draws a partly transparent picture once with its coverage data and once through a plain `Bitmap` should pin this down. It needs a case with a sheared path transform, ideally combined with a non-unit scale, where the opaque edges sit close to tile borders. Every pixel should then agree within the existing tolerance of 1 per channel, and the case should still assert that something coloured was drawn, so an empty draw doesn't pass.